Reading texts from large DXF files, bills of material above all, takes far too long, and almost all of the time goes into TEXT and ATTRIB entities. dxflib stores every group of an entity in a map and parses each number through a string stream. I want these files read much faster. Every text must still come out with exactly the same position, to the bit, and the same content and visibility as dxflib gives today. Separately, a file that ends in the middle of an entity can leave state behind that changes how the next file is read. That must not happen.

Right now the reader splits the bytes into groups itself. For each line it calls `find('\n')`, trims the line and parses the code with `from_chars`. It then passes groups to dxflib with `processDXFGroup`: the full groups for TEXT, MTEXT, ATTRIB, INSERT and BLOCK, and a bare group 0 with an empty type for everything else. The collector's `addText` and `addAttribute` callbacks turn the data into placed texts, and `addAttribute` drops hidden ones through `m_bInvisible`. The reader starts with a 999 comment naming the dxflib version, sent directly through `processDXFGroup`. The comment is there to get MTEXT angles read in degrees.

The cost lies in what dxflib does with TEXT and ATTRIB: it keeps a map of every group and reads each coordinate through a string stream. These two entity types make up most of a bill of material, so I will read them myself and only give dxflib MTEXT, INSERT and BLOCK. The result has to match bit for bit, so I cannot just call `from_chars`. dxflib replaces ',' with '.', lets `operator>>` skip leading white space, takes the longest prefix that looks like a number, and returns 0 when that prefix is incomplete, as with "-" or "1e". A new `DxfReal` follows those rules. Its fast path handles up to 19 digits with a mantissa of at most 2^53 and at most 22 decimals: dividing by an exact power of ten gives the correctly rounded result, the same as strtod. Other numbers that the same division cannot take go to `from_chars` after I strip a leading '+' and turn ',' into '.'. Numbers that are too long or out of range go to an `istringstream`, because the stream has its own rules there; on overflow it returns the largest double.

A small `TextEntity` keeps string views for groups 10, 20 and 1. The last repeated value wins. A missing group reads as 0 or "". An empty value still counts as present, so a null `data()` marks a group as missing. The entity finishes when the next group 0 arrives. A group 9 also finishes it, because dxflib ends an entity on group 9 and begins the one it names. For that reason `addText` and `addAttribute` stay, and both go through a shared `AddText` that knows whether the text is an attribute. Comments (999) do not touch an entity. Flag 70 still sets `m_bInvisible`, and its last value applies. A `dxflibIdle` flag lets me skip sending repeated empty group 0s when dxflib has nothing pending.

The stale state comes from the seeded comment. Only `in()` sets dxflib's current entity kind and last group code, and without it they hold leftover stack contents. The first group 0 could then finish an entity from a file read earlier, or every group could be taken as extended data. I will send the comment through `in()` on a small `istringstream`.

Some smaller costs go as well. `QuickGroupCode` handles the common code line: spaces, one to four digits, blanks, newline. Any other line falls back to the old trim and `from_chars` path, which keeps the "holds no group code" message. `NextLine` scans eight bytes at a time for the newline and uses `memchr` after 32 bytes. `type` becomes a `string_view`, and an `inHeader` flag replaces the repeated string comparison. `Expand` reserves up to `kMaxDxfTexts` entries. Top-level texts are moved rather than copied, which means `ExpandContainer` takes a non-const container; block contents are still copied on every insert. `DxfReal` is declared in the header so tests can call it.

The tests need to check `DxfReal` against what the stream gives: commas, leading blanks, trailing junk, "", "1e", "-", ".e5", "0x1A", "inf", overflow to the largest double, underflow to 0, and long mantissas that must round correctly. They also need to cover repeated and missing groups, a group 9 that ends one text and starts another, hidden attributes including a later 70 of 0, and reading a file cut short inside an MTEXT followed by a clean file, which must produce exactly its own text.